When vouchers are printed, each voucher's block count and page numbering can disagree with the lines actually printed. This happens if another clerk saves, moves or deletes lines of a voucher while the print run is under way. The printout then shows a wrong "page x of y" or blocks that don't add up. The print should work from a single consistent picture of the data: the lines printed and the number of lines used to split each voucher into blocks must come from the same moment, whatever other users do meanwhile.

Today `Run` opens `rs_` with the main selection, ordered by date, voucher number, line and kind, and then walks it. Each time a new voucher starts, `CountBlocks` builds a second query against V_DENDT, grouped down to the line. It takes that recordset's `RecordCount` as the voucher's number of lines and derives `blockCount_` by dividing by `linesPerBlock_`. That second read happens later, at whatever moment the print loop reaches the voucher. If another user changes the voucher's lines in between, the count describes one state of the database while `rs_` prints another. The block total then disagrees with what comes out.

The other inquiry and report code is already moving to reading under a `DBReadSnapshot`, ended as soon as the reads that must agree are done. The ledger window and the ledger report are examples. I want the same here. Wrapping only the `OpenRecordset` in a snapshot is not enough, because the per-voucher counts would still be read outside it, one by one, during printing. Holding the snapshot open for the whole print run would keep it across Excel output and progress updates, which is too long. So I read everything that must agree up front: open `rs_`, then walk it once and count the lines of each distinct voucher, all inside one scoped snapshot. Afterwards I rewind `rs_` with `AbsolutePosition(1)` for the real print loop.

The counts go into a map keyed by the (date, voucher number) pair, the same pair `AnotherVoucher` uses to detect a voucher change. `try_emplace` makes sure each voucher is counted only once even though it spans many rows. The count query itself keeps its exact conditions: `DNM_GYO < 90`, `DNH_KBN < 10`, and in the non-zero `inputFrom_` branch also `DNH_NDATE` and the person filter. The count must still agree with the lines the print selects. `CountBlocks` then only looks the count up. It tests `n > 0` where it used to test `!rs->Eof()`, which is the same thing for a grouped count, and it keeps the division-by-zero guard on `linesPerBlock_`.

A few edge cases need care. The counting pass assigns `curDate_` and `curDenNo_` as it goes, so afterwards they hold the last voucher's values. I still need to check that `Run` resets them before the print loop, or the first voucher may not be seen as new. When the selection is empty, the loop does nothing and `AbsolutePosition(1)` is called on an empty recordset. I need to confirm that call is harmless before the `Eof` check shows the "no data" message. In the non-zero `inputFrom_` branch, the key ignores `DNH_NDATE`. That matches how vouchers are grouped while printing, but it is worth a look. `lineNumbers_[...]` inserts a zero for an unknown key. That only skips the block computation, as an empty count did before.

Elsewhere, the header paths move to the `platform/base` and `platform/printing` layout along with the rest of the tree, and `<map>` is needed for the new member. The per-voucher queries still run once per voucher, just earlier, so the number of round trips does not grow.

A test should start a print of a voucher with more lines than one block holds. It then has a child process, in the style of the ledger test's registered children, add or remove lines of that voucher between the main read and the point where blocks are counted. The test pins down that the block count and page numbering match the lines actually printed, as they stood at the start. A second, simple case should check that a print with no matching data still reports "該当データがありません。" and returns false.